The simulate command always starts its transmitters at a drifting level with no faults. A demonstration often needs a fixed process level, or a device showing a sensor fault and its alarm current. The wanted outcome is options to set these when the simulation starts, with clear errors when a fault name does not apply.

Today cmd_simulate builds the devices and the optional foreign devices. With --state it loads or creates the state file. Then it hands everything to the SimulatedLoop. After that, each transmitter's level drifts around its seeded value, and no sensor fault can be set from the command line. The transmitter now has hold_level, set_fault and settle, so the command only has to apply opt.simulate.level and opt.simulate.fault to each device in devices.

I apply them after the state block, so a held level or a fault is not overwritten when the state is loaded. Then I call settle, because otherwise the damping would start from an old value and the first replies would still be moving toward the held level. set_fault returns false for a name outside fault_names(). In that case I throw an OperationError that names the fault and suggests another --module, rather than quietly ignoring it. An empty fault string means no fault, so I skip set_fault then.

I only loop over devices. The foreign devices are probably a different type, so I leave them alone. The header comment needs a line about --level and --fault. The option parsing probably needs a look too. A test should pin down three things: that a held level shows up in command 1 right away, that an unknown --fault is refused, and that a valid fault raises the alarm current.